Referral points typed with a third decimal, such as 1.005, do not move as one figure when a card is issued. The referrer's balance, the new member's row and the issue record can each end up with a slightly different value. Deleting the card then takes back a different amount than was given, leaving a stray hundredth on the referrer. The figure should be rounded once, to 1.01, and used the same way everywhere.

When a card is issued with 介绍人卡号 and 奖励积分, the typed points go several places. They are credited to the referrer's jf and written to jljf in both tbhuiyuan and tbbkjl. Later, the card delete reads a stored figure back and subtracts it from the referrer. If each of those places rounds the raw input on its own, 1.005 is a bad case. As a double it sits just under 1.005, so rounding the number can give 1.00. Rounding the typed text gives 1.01. A column with two decimals may round differently again. The save path and the delete path both still need a look to find exactly where they split. Probably the referrer is credited one value while the record the delete reads holds another.

I would rather round the typed figure once, where it is parsed on issue, and pass that one value to every write. Patching each write to round "the same way" is the alternative, but it leaves several places that can drift apart again. The delete should take back what the record holds, so it stays right as long as the issue wrote one figure. The test should issue R5 with 10 points and then C5 referred by R5 with 1.005. It should check that R5 shows 11.01 and that jljf is 1.01 in both tbhuiyuan and tbbkjl for C5. After DeleteCard on C5, R5 should read exactly 10.